The dialogs and table models refresh their translated texts through methods with differing names: dialogs use setLang while models use setTexts. Language refresh should go by one consistent name throughout, so that callers and readers find a single convention when the UI language changes.

TableDialog builds its GridModel and, both in the constructor and in its own setLang, asks the model to rebuild headers and hints by calling setTexts(texts_). BusMonitorModel works the same way, and BusMonitorDialog::setLang calls it. The dialogs call their language refresh setLang, but the models call the same job setTexts. That mismatch is the whole problem. I am renaming the model methods to setLang rather than renaming the dialogs, because setLang is already the name the dialogs' refresh chain uses, so this is the smaller and more consistent move.

GridModel::setLang keeps its TextTable parameter while BusMonitorModel::setLang takes none. Behaviour does not change. Every call site has to follow, both here in TableDialog and in the bus monitor code, and any other caller of the old name still needs a search. A build is the real test. Headers should still update after a language switch.